The test sources no longer match the project's formatter output. In this real-server test file, designated-initializer case tables pack several fields onto one line, and a long ChildProcess argument list wraps in a way the formatter would not choose. Other test files have the same drift: one-line function bodies written out in full, misaligned trailing comments, and fluent Script chains broken up by hand. Reformatting should make these tests pass the format check without any change in behaviour, so real edits stay easy to review.

The case tables in TEST(RealServer, EveryFramingRedirectsCookiesAndReuseOverOneClient) use designated initializers. Most entries fit on one line, but the longer ones, like /status/404, /status/500 and the non-following /redirect/sized/10, spill over and are hand-wrapped with several fields on each line. The formatter puts such an entry one designator per line once it no longer fits, so those entries need to become one field per line. The short entries stay on single lines. In TheStockFileServer, the python3 http.server argument list now wraps inside the brace list, aligned after the opening brace, when the formatter wants to break after the open parenthesis and put the whole brace list on one line with a continuation indent.

I could loosen the style rules so the present layout is accepted, but the sibling files already call for the same reflow: Describe collapses to one line, trailing comments in HeadCase lose their column padding, and the Updater and hostile-run tables are laid out the same way. Running the formatter over all the test sources gives one consistent style, so this file simply takes what the tool produces and keeps no hand edits.

This is layout only. Every path, body, error string, code and errorBody stays the same, and so does each argument to ChildProcess, in the same order. No new test is needed. The check is that the existing suites still build and pass, and that the format check reports no difference for these files.